The catalogue locator repeats the same fallback choice twice. Both when the user folder can't be prepared and at the normal end of the function, it prefers the user's copy, then the shipped catalogue read-only, then the catalogue beside the program. The two copies can drift apart when someone edits one and forgets the other. I want this decision to live in one place so that both paths pick the catalogue the same way, with no change in behaviour.

In locateCatalogue, the early-exit branch after prepareFolder fails and the final stretch after taking the shared flock both run the same three-way choice. If isFile(copy), the kind becomes UserCopy and the path becomes copy. Otherwise, if shipped is non-empty, the kind becomes ShippedReadOnly and the path becomes shipped. Otherwise only the path is set, to beside, and the kind is left at whatever the choice already holds. I'm pulling this into a small helper in the anonymous namespace that takes the choice by reference along with copy, shipped and beside, and calling it from both sites. It doesn't return a fresh CatalogueChoice because the caller has already filled in notes, and on the normal path the lock, and those must be kept. It also doesn't fold the two sites into one shared exit, because the failure branch has to return before any lock is taken.

The detail to keep exactly is the last branch, which sets only the path. The comment should say why: opening that path is what reports the problem. Tests should cover both entry points, a folder that can't be prepared and a normal run, for each case. An existing copy should give UserCopy. No copy with a shipped path should give ShippedReadOnly. Neither should give the beside path with the kind unchanged, and the notes should still carry the prepareFolder message.